When a configuration file names an input the interface does not have (for example input 200), the program keeps that input number. It then polls and launches that missing input and records a flat 0 V curve. The user is not told why the channel ends up off. I want such an input never used, the channel shown as inactive, and a status message that says why.

Today, when litDocument reads each channel and nomEntreeBrixo finds no name for the channel's FnumBrixo on this interface, it only sets the channel inactive and keeps the bad input number. If that was the file's only input, the sweep still needs one input and takes the first slot. That slot keeps the missing input, so input 200 gets polled with WEA and launched with WPE, and the result is a flat line. Nothing is shown to the user. My fix is to also reset FnumBrixo to the slot's own index, so any later use of that slot reads a real input. When the channel was active, I add a French line such as "V1 : l'interface n'a pas d'entrée 200, voie inactive" to a new remarques list. The list is cleared at the start of each read, so a clean file says nothing.

The configuration window then shows these lines on status panel 1. For LitConfig (start-up and outside commands), each line is shown unless messagePourAppelant takes it. For FileOpen, the lines are joined with " ; " after AfficheReglage, and only when the read succeeded. This program-level test loads a file whose V1 is input 200 at start-up and waits for that status text. It presses space and waits for "Acquisition terminée", then checks the journal for "WEA 200" and for any WPE command ending in " 200", and expects neither.